Photo stages (both still pictures and the crossfade between them) need their frame buffers to sit on a 64-byte boundary. The blend kernels rely on that alignment, and a frame whose byte size is not a multiple of 64 should not break it. Releasing a stage should also leave its record empty: no data, no output, and not ready. That way the record can be reused, or released a second time, without leaving stale pointers behind.

The blend kernels do vector stores into the frame buffer, so they assume the output sits on a 64-byte boundary. Nothing pins that down for the photo and crossfade stages today. The alignment of `output` probably depends on how each create function allocates it, and that still needs a look. An odd frame size like 17 by 3 is the interesting case, because a plain allocation of that size gives no guarantee past the allocator's default. I want every stage's output allocated aligned to 64. Its release should free with the matching call and then null `data` and `output` and set `ready` back to 0, so a later release finds nothing to free.

The test builds a 17×3 table with two still stages (photo_create_1 and photo_create_2) around a crossfade, prepares the crossfade, and checks each record's `output` modulo 64. It then releases each record and checks that `data` and `output` are null and `ready` is 0. The fade and ceiling stages get the same check, along with a second release, so all of them should share one allocation path rather than each aligning on its own.